The port interface's ReadRegister hands back its byte through an out-parameter beside a bool. Callers have to pre-initialise the variable, and a failed read can leave a stale or zero value looking usable. Reading a register should yield either the byte or nothing, so that a missed failure cannot slip through silently.

Today CAdjustmentStep::ReadPixelGains declares high and low as zero, reads both through ReadRegister(address, int&), and short-circuits on the first failure before joining them with CPixelGain::Join. The port interface's comment admits that on failure data keeps what it held. The interface is changing to return std::optional<int>, and CAdjust's override and the level-measurement reader move with it, so this caller has to follow or it will not compile. I keep the ordering: low is read only when high succeeded, otherwise it is std::nullopt. Then a single check on low covers both failures, and dereferencing high afterwards is sound because low can only hold a value if high did.

This matches the pattern used for the detect-area rows in CAdjust, which keeps the two sites consistent. The edge case that matters is a failing high read. A test with a fake port should check that the low register is never requested, that ReadPixelGains returns false, and that state.pixelGains and state.cameraPixelGains are left as they were. A second case should fail only the low read and expect the same outcome.